Table names that match a Windows device name, such as CON, NUL, COM1 or LPT9, are turned straight into file names. Windows cannot create such files, so those tables fail to convert there. A folder must also convert the same way on every system. These names should get a different file name everywhere, in any letter case. Longer names that only start like one, such as CONSOLE or COM10, should keep their own name.

Right now the table-name validator, dbf_tn_validator, accepts any name that is free of clashes. A table called CON or nul keeps that name as its file name. On Windows that file cannot be created. On Linux it can, so the same source would produce different files on each system. I'll override is_acceptable so it rejects device names on every system, not only under _WIN32. A rejected name then falls through to the normal numbered fallback, which gives names like CON000. Doing the check everywhere keeps conversions the same wherever they run.

The match has to be case-insensitive, since lowercase nul is still a device. It also has to be exact: CONSOLE and COM10 are ordinary names. COM1 and LPT9 show that a single digit after COM or LPT counts as a device. I'll pin all of this down in the order-independence table test. The cases are CON, nul, COM1 and LPT9 getting the 000 suffix with their original case kept, and CONSOLE and COM10 staying as they are.